Every log line goes through `Module::Check`, and most lines are disabled, so the disabled-line path needs to be as cheap as possible. Today it compares the line's level against the cached rule level and folds that result into the thread-state test. I want that rejection done by one test against a value that the rule loader computes ahead of time. The answers must not change for any level, including negative levels, very large levels, rule levels equal to the internal markers, and threads with or without a state.

Right now `Check` loads a single `std::atomic<int>` holding the deciding rule's level, or `kNoRule` (INT_MIN) or `kWalk` (INT_MAX). It ORs the state pointer with the result of `level <= fast` and branches once. The level is usually a constant at the call site, but turning a comparison into a 0/1 value to OR it in probably costs more than testing a constant mask. Also, a plain rule whose level happens to equal a marker is handled inside `Check` itself through the `fast != kWalk && fast != kNoRule` test.

So I'll cache a mask alongside the level, in a small `Fast` struct with `admits` and `level`. Level L gets bit L for L in 0..62. Everything outside that range shares bit 63, which only passes the line on to the exact `level > fast` comparison, so this bit can be set too often but never too rarely. The loader's `Admits` gives 0 for `kNoRule` and all ones for `kWalk` or any level of 62 or more. A negative level gets only bit 63, and any other level gets the low bits up to and including it, plus bit 63. `FastLevel` (renamed from `Fast`) now turns marker-valued plain rules into `kWalk`, so `Check` only needs to compare against `kWalk`. `Info::fast` becomes a `Module::Fast`, and both places that stored the level now call `StoreFast`.

The state report must still run for threads with a state even when the line is disabled, so the bit test is repeated after `Report`. The two fields are separate relaxed atomics, so during a reload a reader may briefly pair a new mask with an old level. That needs a look, but it probably matches the old transient behaviour, because the exact comparison still follows the mask test. Tests should cover line levels 0, 62, 63, a negative level, and INT_MIN and INT_MAX against rules at -1, 0, 61, 62 and the marker values, and check that threads with and without a state get the same answers.